Ownership hand-off on the owning value holder is called `release`, but in the host API "release" means giving a reference back. Readers mistake one for the other, and dropping a reference right away needs an awkward idiom. Both meanings should read unambiguously, so reference counts stay right.

Today OwnedValue::release() returns the held value and leaves the holder empty without calling releaseValue. It is a hand-over, like unique_ptr's release. But IHostValues::releaseValue, which reset() uses, gives the reference back. The same word names opposite outcomes, which invites leaks or double releases when a call site is misread. To drop a reference immediately, dropTarget also builds a const OwnedValue named `released` that is never used. That reads like a mistake and may draw an unused-variable warning.

I am renaming the hand-over to take(), with a comment saying the caller now owns the reference. I am adding a small free function, releaseNow, which adopts the value and calls reset(). I am not adding a member, because the caller holds a bare HostValue, not a holder. Every release() caller has to move to take(). InterfaceRef's release() in the registration code becomes take() too, for the same reason. A VoidValue passed to releaseNow probably comes back as a no-op through reset(), but that still needs a look. Tests should check two things: take() leaves the holder void and never calls releaseValue, and releaseNow calls it exactly once.